Every identity field and every structure-rule value that the line checker records for a row is copied into the checked block's own byte buffer, even though most of these fields are plain ASCII cut straight out of the line text the block was read from. For large inputs this means a lot of copying and a buffer that grows with data that already exists in memory. The rows should be able to use those bytes where they already lie when that is correct. Non-ASCII or foreign text should still be stored as UTF-8, and what readers of a block get back should not change.

Right now `LineChecker::checkWellFormedLine` turns `identity.tipDoc`, `numDoc` and `codPais` into text references through a local helper, `addLatin1`. It calls `CheckedBlock::addText(const char*, int)`, which always appends to `out.bytes`. `runStructureRule` does the same for each field of a `Row::Part`. These views mostly point into `lines.text`. The exception is the `kCountryPeru` default for `codPais`, which lives elsewhere. So most of the appending duplicates bytes the block could simply point at.

I want a `TextRef` to be able to name a place in the block's line text. A negative offset is free to use, since real offsets into `bytes` are never negative. I'll store `~offset` there so that position zero stays distinguishable. The block has to know its source, so `check` records `lines.text.constData()` and its size in `out.lineText` / `lineTextSize`, and `clear()` resets them. A `refer` method on the block decides per field. If the bytes fall outside the line text range, it must copy; that covers the Peru default and any other value not taken from the line. If any byte is 0x80 or above, it must also copy, because Latin-1 isn't UTF-8 and `text()` promises UTF-8. Only in-range ASCII is referenced in place. `CheckedBlock::text` then branches on the sign of the offset. The free helper becomes a `textOf` member so both call sites share it.

The cost is lifetime: the line text must stay alive and unchanged as long as the rows are read. Whoever owns the slot has to keep both together, and that still needs a look. Anything else that reads `TextRef::offset` directly against `bytes`, instead of going through `text()`, would also need checking. Tests should pin down several cases: an ASCII field resolves to the right bytes through `text()` with a negative offset; a Latin-1 byte such as 0xE9 still comes back as UTF-8; the defaulted country code is copied; and `clear()` leaves no stale line pointer.